The clients list has a third column that shows how many meals each client has on record. That count says little about who is active. What people want to know is when each client last ate. The column should show that client's latest meal as a readable date. It should stay blank for a client with no meals, and show the diary text unchanged when that text is not a date.

Separately, a long client name is currently squeezed into the list. The list should widen to fit the name, but the dialog must never grow past the screen. A name too long for even that should be cut off in the list, with the full name available in its tooltip.

Right now Clients::listWithMeals runs one query over Clients that counts each client's rows in Meals. The dialog puts that number in the third column, so the tests expect rows like "Ann|1,500|10" and "Bob|667|1". A count is what the old query was built to return. It is also the wrong answer to the question the list should answer, which is whether a client is still active and since when. A client with ten meals from twenty years ago looks busier than one who ate yesterday.

I'll replace the count with the greatest "When" for each client, in a query that has the same shape. The function becomes listWithLastMeal and returns ClientLastMeal, which holds the raw text. I could have kept the count and run a second query per client for the latest meal, but that means one query per row. Instead, max() over the last column of the Meals (Who, When) index range lets SQLite take the range's last entry. That is a single step into the index per client, whatever the number of meals, so it should cost less than the count did. The struct keeps the value exactly as the diary holds it. Formatting belongs to the dialog.

That leaves the edge cases to the display side. If a client has no meals, max() gives NULL, which becomes an empty string, so the cell is blank ("Maeve O'Brien|1,200|"). A "When" that parses as an ISO date-time, such as '2026-12-05T12:42', is shown as a short date like "Dec 5, 2026". Text that does not parse, like "soon", should be shown as it is, not dropped or turned into an invalid date. I also want a test for name matching. The header says names compare without regard to case, so a meal stored under 'zed' should count for client 'Zed'. I'll insert exactly that and expect "Zed|1|soon". The matching probably comes from the column collation, but the test will confirm it. Because Zed is added, the later slices of the list shift by one, so the comparison after adding Zoe starts at index 4.

For long names, the first column should be sized from the font metrics of the longest name. The test checks that the column is wider than the horizontal advance of a 40-character name. The dialog must still lay out with the list ending before the buttons and the buttons inside the window. Once a name would push the dialog past the screen, the width should stop at the screen's available width minus a margin. The test pins that margin as twips(240). A name cut off like this gets a tooltip holding the whole name.

The tooltip needs care in two ways. A name can contain '<', which would be read as markup, so it must be escaped. A long unbroken name would wrap badly in a rich-text tooltip, so I'll wrap it in a paragraph with white-space:pre. Names that fit get no tooltip at all, so short names show an empty string.

The tests should pin down the new column for all three kinds of value: a formatted date, raw text, and blank. They should also check the case-insensitive match, that renaming a client keeps the date ("BOB|667|Aug 13, 2002"), the widened column, the width cap against the screen, and the exact escaped tooltip. The test file needs Twips.h and QScreen for the width check. I still need to look at the dialog's code for where it reads the old struct and formats the column.